THttpDownload has its own out-of-line SetPartCount that hard-codes a 1–10 range and builds a Chinese range-error message with a file-local helper. Part-count handling should live in one place, so this implementation-file setter and its message helper should go.

Right now SetPartCount throws ERangeError whenever Value is below 1 or above 10. It builds the message through PartCountMessage, which joins a fixed Chinese sentence with IntToStr of the bounds. Otherwise it just stores the value in FPartCount. That helper exists only for this one setter. I want part-count handling in a single place rather than a special-cased body in this file, so I am dropping both the setter definition and the helper from the anonymous namespace. Nothing else in that namespace uses the helper; the suffix constants stay as they are.

Once the out-of-line definition is gone, the SetPartCount declaration in the class header and every caller that relies on it need a look. Either the declaration goes too, or it gains an inline or shared implementation; otherwise the build fails at link time. I also need to decide whether the 1–10 range check and its message still belong somewhere. If values of 0 or 11 should still be rejected, a test should check that, and that 1 and 10 are accepted.